The paint box's platform interface now has to give the picture of the box's visible part as the screen shows it, and it has to write text onto a raster image. The test platform supports neither, so it no longer builds against that interface, and tests cannot look at what a box shows. The test doubles need both, in a form that tests can predict.

The recording paint box in the test platform implements the rest of PaintBoxPeer: Canvas, Repaint, and an empty AccessibleDescriptionChanged. It has no way to give a shown picture. The Qt and web peers each keep a picture and bring it up to date, following the shown part and painting the stale parts, before they return it. The test double has no screen. I give it its own BoxPicture in RGBA byte order. On each call it follows the box's VisiblePart at one device pixel per box pixel, in the box's colour, and it returns that picture. The screen homes are left to draw any lines into it. Setting the picture up again on each call keeps the double simple and makes its result depend only on the box's state.

The test platform already fakes MeasureText with a fixed cell: for each character, a third of the font height and at least one, times the character count, by 16. So WriteText only fills that cell, mapped to device pixels, with the font's colour, and it ignores the background. A test then knows exactly which pixels change. Tests should check that the shown picture covers the visible part in the box's colour, and that written text fills exactly the measured rectangle at `at`.